Capture threads run at ordinary scheduling priority. On a busy machine the capture falls behind, and the time stamps it derives from it come out late as well. When the process is allowed, capture should run at a real-time priority that stays below the sound server's own threads. Callers should also be able to tell whether that priority was obtained.

At present the ALSA capture thread in AlsaCapture::run and the PulseAudio mainloop thread that drives PulseCapture::onRead both run under the default scheduler. Any load can delay them, and the frame-position time stamps drift with it. I'll declare one helper in the shared capture header. It moves the calling thread to SCHED_FIFO at a fixed priority of 4, just under PulseAudio's default of 5 (JACK and PipeWire run higher). That keeps the server ahead of us while putting us above every ordinary thread. Each backend calls the helper from the thread that actually reads, since scheduling is per thread. For Pulse that is the first fragment, when position_ is 0, on a mainloop that serves only this capture.

The request can be refused without root, CAP_SYS_NICE or a high enough RLIMIT_RTPRIO. In that case the thread simply stays as it was and the helper returns false. Each capture stores the result in an atomic realtime_ and exposes it through realtime(), so the system service or a test can check it. The call must be a single system call so it is safe inside the read path. A test should assert that realtime() reflects whether the environment allowed the priority. Probably that means using the test daemon's pid() to compare priorities.